In the presentation window, the result values that sit in a sunken box flicker their frame each time a new value comes in. Today the value label draws its own sunken panel, so every update repaints both the frame and the text. On a live display that changes often, the redrawn border is noticeable and wastes painting. Only the number should repaint when a value changes; the frame should stay put. The boxed values must otherwise look as they do now: the same colours, including those copied from the owner's labels, the same placement, and the same text inset from the edge.

When a layout entry has a box, the TFPresentacio constructor makes the value QLabel itself the sunken panel. It turns on autofill, sets the Panel shape and Sunken shadow, and applies boxColor to its Window role. CopiaResultats later copies the owner's Window and WindowText colours onto that same label. Disposa gives it the full value rectangle and a margin of 0.15 of the unit. FitValue shrinks the font to fit. Because the frame belongs to the label, any setText or font change repaints the whole widget, border included, and that is the repaint I want to stop.

My plan is to split the frame from the text. For boxed cells I create a QFrame as a child of results_, with the Panel shape, Sunken shadow and autofill, and I put the QLabel inside it. The Cell struct gains a QFrame* box that defaults to nullptr, so unboxed cells keep their old path and I only have to check for the frame where it matters. Another route would be to keep the frame on the label and somehow limit the repaint region. A QFrame-derived label repaints its whole rect on a text change, though, so a separate parent is the simpler fix. The frame gets an object name built from the value's name plus "Box", so it can still be told apart by name.

The colours have to follow. The box colour now goes on both the frame and the label, so the background inside and around the text matches. CopiaResultats has to set the frame's Window colour as well when it copies from the owner's label. Without that, a recoloured value would sit inside a frame of the old colour.

Layout and indent need care. In Disposa the frame takes the value rectangle and the label takes the frame's contentsRect, so the text area no longer overlaps the border. A QLabel that draws its own frame indents its text by half the width of an "x" when indent is left negative. A frameless label does not do that, so the text would move out toward the edge. In FitValue, after the font is settled, I set the indent myself to half an "x" of the current font minus the margin, clamped at zero, and I set it only when it changes so I do not cause extra relayouts. The margin is set in Disposa before the font fitting there. I still need to check whether FitValue can run before that margin is in place, and whether that makes the first indent slightly off.

A test should check that a boxed cell's label has a parent QFrame with the Sunken Panel style, and that an unboxed label keeps results_ as its parent. It should check that the label's geometry equals the frame's contentsRect after Disposa, and that copying results updates the frame's Window colour. It should also check that changing only the value text does not trigger a paint on the frame, and that the indent matches half an "x" minus the margin.